When the release tool writes a new private key, the file is first created with the usual default access and only narrowed to owner-only afterwards. The key file should be owner-only from the moment it exists, and still never replace anything already at that path.

Today the release tool's createExclusive opens the file with fopen "wbx" and then calls fs::permissions to narrow it to owner read and write. Between those two steps the file exists with whatever the default mode and umask allow. The fix is to have the call that creates the file set its mode. Standard fopen cannot take a mode, so this belongs in the platform layer beside the other file helpers. I am adding createNewFile, which calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, passing 0600 when ownerOnly and 0666 otherwise so the umask still applies to the ordinary case. It then wraps the descriptor with fdopen "wb" and closes it if fdopen fails.

O_EXCL with O_CREAT also refuses an existing symlink, even a dangling one, so nothing is created through a link. The Windows side keeps "wbx" and the folder's inherited access. createExclusive then becomes a thin call into the new helper. Tests should check three things: an ownerOnly file comes out with mode 0600, an existing file or link makes the call return null, and that existing file is left untouched.